The control panel does not react when the driver stops. If the driver child it started itself exits, or the driver goes down, the window only changes when the status poller reports something new. The panel should notice the driver's end on its own, show the journal lines, and redraw right away.

Today `collect_status` drains `status_rx`, keeps the newest result, and returns true only when `status` differs from its value before the drain. Nothing else can trigger a redraw. When the driver ends, through an exit of our own `driver_child` or an outage, the window waits for the poller to report something different. If the poller's status stays equal, the end may never be drawn. I plan to add a `DriverGuard` member to `ControlPanel` to own that watch, and to have `collect_status` call `watch_driver(*this)`, ORing its result into the return value. The comment will then say "true when the window must be drawn again".

The guard has to be able to wake the shell from its own side. `create` hands `wake` to `start_status_poller` by move, so I copy it into `guard_wake` before that call and assign it to `panel.guard.wake` after the panel is built. An empty `wake`, which is the default, needs a look in the guard so that it is never called. A test should pin down two cases: `collect_status` returns true when the child exits while the status stays unchanged, and it returns false when nothing at all changed.